The About box is created after the main window's first paint. Today it has two owners: a smart pointer local to main, and the main window, which is its Qt parent. That split ownership is fragile, because the two could destroy it in the wrong order. The window alone should own the About box, and it should still be created hidden after the first paint.

Right now main keeps a std::unique_ptr<AboutBox> beside Form1. The AfterFirstPaint callback captures everything by reference, fills that pointer, hides the box and hands the raw pointer to SetAboutBox. AboutBox passes its parent on to QDialog, so Form1 also counts it as a child. It only works because the local is declared after Form1 and so is destroyed first; deleting a Qt child removes it from its parent. Reordering those declarations would delete the box twice. So I'll create it with a plain new, parented to &Form1, and let Qt ownership be the only ownership. The lambda then needs to capture only Form1, and <memory> can go.

The includes also need updating. AfterFirstPaint and TheDesktopPlatform probably now come from afterfirstpaint.h and desktopplatform.h instead of firstpaint.h, which I still need to confirm. A test should check two things. First, after the first paint Form1 has one hidden child named helpFrm, and it is the box passed to SetAboutBox. Second, tearing down the window deletes that box exactly once.